The Trial Balance entry under Other Reports points at a report form the program does not provide, so it does nothing useful. It should run a trial balance of the open company's chart of accounts, showing each account's balance under Debit or Credit with column totals for the whole report.

Today RegisterReportForms registers the sales, payments, reorder, control-item and sales-tax reports, plus the patient, birthday and recall label dialogs. The menu entry "TrialBalance1" names "TTrialBalanceForm" as its target class, but nothing by that name is registered. The menu probably looks classes up by name, so choosing it fails. I'm writing the report form in its own header and source, the same way the other reports are split. It hides itself and runs its report as soon as it is created. It reads the company's account table in record order.

Here I include its header and add one RegisterClass call for it. I could have added it to the variadic RegisterClasses list, but I'm following the separate calls used for the dialogs. I'm also reflowing that list.

The menu entry needs the same osHiddenClosed style that Reorder uses. A test should check that the menu can resolve the class name once RegisterReportForms has run.